Several test fixtures each copy the same setup: they read VW_SOURCE_DIR, assert that it is set, change into the repository root, and switch back to the old directory afterwards. This duplication should go into one shared place, so the behaviour stays consistent and new fixtures can reuse it.

The Assets fixture overrides SetUp to remember the current directory in a `home` member. It then reads VW_SOURCE_DIR, fails with ASSERT_NE if the variable is missing, and calls current_path on that root. TearDown changes back to `home`. Campaign has the same block word for word, followed by its own clock and trace setup. I want one base fixture in a shared header, derived from ::testing::Test, that holds `home` and both hooks. Assets and Campaign then derive from it.

Assets has no setup beyond this, so it drops its SetUp, TearDown and `home` entirely. Campaign still overrides SetUp, so it must call the base SetUp first. One catch: ASSERT_NE inside the base SetUp only returns from that function. Campaign would then go on to install the clock even though the root is missing. gtest still marks the test as failed, so this is probably acceptable, but it is worth a look. A test should confirm that both fixtures still run from the repository root and restore the original directory afterwards.